The statistics window stays in English when the user has chosen another language, such as German. Its title, labels, chart names and "none measured" do not change. The command line uses the same statistics texts and must keep its English output. The window should show these texts in the user's language. A filter's stored item, such as a rating name, should stay exactly as it is stored.

At present TfrmStatistics builds its captions with QStringLiteral. The title and total labels come from the std::string helpers in the statistics text code, such as statisticsTitle, groupingName, measureName and the average texts. These are passed through as Latin-1, so nothing reaches Qt's translator. Those helpers also serve the command line, which must stay English. So I keep them returning English strings and mark the literals with QT_TRANSLATE_NOOP in a "Statistics" context. Translation then happens only at the window's edge, through one lookup helper that leaves unknown text unchanged. The title needs care. The count phrase has singular and plural forms. The filter suffix " (Rating: Nice)" mixes a translatable grouping name with a stored item that must not be translated. I plan to split the English title at " (" and ": ", translate only the grouping, and reassemble it through a translatable "%1 (%2: %3)" pattern.

The window's own buttons and group box switch to tr(). StatisticsCommand should pass the translated title. In the German test I want to pin down four things. The grouped count "1,234" and the stored item "Nice" survive in the title. The singular title has no suffix. "Length of film" translates while "SF" passes through unchanged. statisticsTitle still returns English.